On the slip form, the pending-slips search panel has a fixed minimum width of 560 pixels and fixed column widths. When the form opens, in an MDI subwindow or as its own window, the panel's appearance does not make the window any wider. The columns can then run off to the side or squeeze the slip area, and in a narrow window some columns are cut out of view.

Wanted: whenever the pending list shows, the window grows to fit both the slip and the list, without leaving the main window's area or the screen. When the list hides, the window goes back to its earlier size, unless the user has resized it in the meantime. Every column except the hidden identifier should stay visible however narrow the room is.

Right now `fraSearch` gets a hard `setMinimumWidth(560)`, and `lv1` is a plain `QTreeWidget` whose six columns are set by hand to the design widths (100, 133, 133, 67, 67, 100) with the last section stretching by default. The minimum width forces the layout to reserve room. Nothing tells the enclosing window to grow when the search frame appears, and the fixed column widths keep their size even in less room, so later columns slide out of view behind a horizontal scrollbar.

The underlying need has two parts. The list should state how much width it wants, instead of a magic minimum on the frame. The window should then be told to take on that width when the frame shows. I'll make the list report a size hint built from the design column widths plus its frame and a vertical scrollbar's extent, and keep the height from the base hint. That lets the form's own `sizeHint()` reflect the real demand once the layout is invalidated. I'm dropping the 560 minimum; keeping it would just fight the shrinking behaviour I want for tight spaces.

For the growing, I'll attach a small event filter to `fraSearch` that watches `Show` and `Hide`. Overriding `showEvent` on the form wouldn't fit, because the frame is toggled independently of the form. The filter has to resize the right thing. If the form sits in a `QMdiSubWindow`, the subwindow is what gets placed, and its bound is the MDI area's viewport rect. Otherwise it's the form itself, bounded by its screen's available geometry. To avoid guessing decoration sizes, I'll compute the frame around the form as frameGeometry minus the form size. The target size is the hint plus that frame, never smaller than now, clipped to the room. If the right or bottom edge would fall outside, I move the window left or up rather than shrinking it further. Resizing uses `resize` with the frame difference removed, since `move` and `resize` work in different coordinate senses for top-levels.

Edge cases: a maximized or full-screen window is left alone, and so is the case with no valid room. If the target equals the current size, I do nothing and record nothing, so a later hide doesn't restore a stale rect. On hide I restore `before_` only if the geometry still equals `grown_`. A user who resized in between keeps their size, and both rects are cleared either way.

For the columns I'll stop setting explicit widths. The slip number, vehicle, weights and date get `ResizeToContents`, the supplier gets `Stretch`, and stretch-last is turned off since the hidden ID is last. A minimum section size of 24 keeps columns from vanishing. The centre alignment and hidden column 6 stay as they are. The widths constant moves to file scope so the hint can share it. I need `QEvent`, `QHeaderView`, `QMdiArea`, `QMdiSubWindow` and `QScreen` includes. Whether other code depended on `fraSearch`'s minimum width still needs a look.

A test should host the form in a `QMdiArea` narrower than the form-plus-list hint, show `fraSearch`, and check that the subwindow widens but stays within the viewport and is shifted left if needed. Hiding the frame should restore the old geometry. If the subwindow is resized between show and hide, the hide must leave that size intact. A maximized subwindow should be untouched. All of columns 0–5 should have nonzero visible widths in a narrow window.